When `bildquelle-cli list` stops before the picture's last pixel, nothing says so. The output simply ends, and a user or script can take a cut-off list as complete. The list should still come out as it does now, with the same exit code, plus a note on standard error giving how many rows were listed and how many pixels the picture has.

Today `List` takes a path and a csv flag, loads the picture, and writes rows up to `count`. That is probably the number of rows it stops at for large pictures. It then returns whatever `FinishOutput` gives back. When `PixelCount(s)` is larger than `count`, the rows simply stop. The command list now hands each command its parsed `Arguments`, so `List` reads the path from `operands[0]` and the csv choice from `Has("--csv")`. The header says the operand count has already been checked.

I keep `FinishOutput` first and hold its result, so the listing is flushed before anything goes to stderr. I also keep its return value as the exit code, so a cut list is not turned into a failure that scripts must handle. The note goes to stderr, not into the list, so CSV consumers see no stray line. I compare as unsigned 64-bit, because the pixel count can exceed an int. A test should cover three cases: a picture just over the limit gets exactly one note naming both numbers, a picture at or below the limit gets none, and the exit code stays the same either way.